When the user interrupts a run (Ctrl-C or a similar signal) while a rollback is under way, the handler ends the process at once. A recreate or other restoring step can be cut off halfway, and the user never learns what state each watched item was left in. The interrupt should let the step under way finish within a bounded wait. It should then tell the user, on the console and in the log, where each watched item was left.

Today the signal handler exchanges the `ending` flag, calls `note_interruption()` so that requests made ahead stop starting, ends started programs, removes unfinished folders, restores the terminal, logs a warning naming the frame the main thread was in, prints the farewell and exits. Nothing in that path waits for a rollback step that is running on another thread. So the process can exit in the middle of putting an item back, and the run's knowledge of each item's state is lost. I want the handler to wait, after `note_interruption()` and before anything is torn down, for any step that must not be split. The wait needs a ceiling, because the handler must still end. I bound it by a recreate's time-out plus a margin, 150 seconds, held in a named constant next to its reason.

After the wait I collect a report of where each watched item was left. I take it before programs are ended and folders removed, so it reflects the state the rollback actually reached. An empty report means nothing is printed, so the common interrupt looks as it does now. A non-empty report goes in front of the farewell on the console. The log line gets newlines turned into ';' with `std::replace`, so it stays on one line, and that needs `<algorithm>`. The wait and the report functions live elsewhere and still need writing. Tests should pin three things: an interrupt during a step waits for it to finish, the wait gives up at the bound, and the report text shows up on both the console and the log in the expected shapes.